Every conversion job is handed to the photo converter, even when the item is a video. Video items then fail or get processed wrongly. The default converter chosen for an item should match its type, photo or video, so video jobs convert correctly.

Right now defaultConverter ignores its MVConvertItem argument and always returns MVPhotoConverter::create(). Whatever job arrives, whether photo or video, ends up in the photo pipeline. That is the bug: the factory never looks at the item's type. The fix is to read item.itemType() and return the photo converter only for MVConvertItem::photoJob. Every other type gets MVVideoConverter::create(), which means including the video converter's header here.

I branch on the item's own type because that keeps the choice in the one factory every item already goes through, and callers stay as they are. I let the video converter be the fallback for everything that isn't a photo. If more job types exist beyond photo and video, that fallback could be wrong for them, so the enum probably needs a check. A test should confirm that a photo item gets a photo converter and a video item gets a video converter.